The program's data folder, its temp and covers folders, the per-book work folders, the library file, the lock file and copied book files are all created with default permissions, so other users on the machine can usually read them. Everything the program creates for itself should belong to its user alone, whatever the umask.

Here `makeWorkFolder` calls `::mkdir` with 0777 for the parent temp folder, tolerating EEXIST, and again for the work folder itself, which has to be new. `WorkFolder::tempFolder` uses `QDir().mkdir`. Both leave the mode to the umask, which typically makes the folders readable by others. The same pattern runs through the data folder, the library, the lock file, staging folders and book copies. So I want one shared helper, an `OwnerOnly` header in catalogue, that creates folders and files with owner-only modes and exposes those modes for callers that open files themselves. Tightening the umask or chmod-ing afterwards would change process-wide state or leave a window, so creating with the right mode is cleaner. `makeWorkFolder` reads `errno` after a failure, so `makeFolder` has to leave `errno` as mkdir set it. That keeps the EEXIST check on the parent working and keeps `qt_error_string` meaningful. With these calls gone, `sys/stat.h` is no longer needed.

Elsewhere, `createEmpty` relies on the same errno contract from `makeFile`, while the library's pre-creation ignores its result. A test should check that new work and temp folders come out with owner-only bits. Existing tests that expect others to read a freshly made library need their permissions widened explicitly.